The control layer hashes account IDs into account keys through a diagnostic-hash helper that lives in the generic platform layer. Those keys are not incidental diagnostics. They feed deletion marks, per-account locks, relay credential usernames, session revocation and ledger entries, and all of these have to agree. I want that helper to be owned by the control component and called under the control namespace. That puts the dependency in the right place and makes it clear the hashing is part of control's contract. The keys themselves and the behaviour of these tests should not change.

Today every control-side caller includes the platform diagnostic_hash header and calls platform::fullDiagnosticHash(accountID). Those callers are the store's deletion and revocation paths, stopAccountRelay, the relay credential issuer's username, the HTTP handler's accountKey lambda, and the tests. The same hash ends up in deletedAccountKeys_, in the accountLocks() keys, in the relay stop list and in session and ledger calls. That makes it a control-level identity for an account, not something generic to the platform. I want the function in a control-owned header, control_diagnostic_hash.hpp, exposed as control::fullDiagnosticHash, so its home matches what it is used for.

I could leave a forwarding alias in platform and migrate callers gradually. Instead I switch every caller I find in one go: the deletion tests, the restart test, the pipeline tests, the test peer, the store sources, the credential issuer and the HTTP handler. That way only one spelling of the hash exists. What matters most is that the output stays byte-for-byte identical. The deletion and revocation marks survive restarts as configured, which the ControlStoreRestart test checks against a reloaded store. If the persisted marks or maps are rebuilt from this hash, any change would orphan those keys. So the new function has to produce the same string as the old one. It probably delegates to, or moves, the existing implementation rather than reimplementing it. Whether anything outside control still uses the platform version needs a look before that header can be dropped.

The existing tests already pin the behaviour down. In this file, accountKeyDeleted, the relay->stopped list and the accountLocks().users count all compare against control::fullDiagnosticHash(accountID()). The pipeline tests compare the "sessions-revoke " and "ledger-delete " call strings against it as well. Production code and tests now compute the key through the same function, so these checks pass only if the store and the handler agree on it. They do not by themselves show that the output matches the old platform hash. For that, a small test comparing the two on fixed inputs would help, if the platform version is kept.